The config tool's messages always print counts as "N bytes" or "N names", so a one-byte file reads "the file holds 1 bytes", and a one-byte text limit or a one-name choice reads just as badly. I want every count in these descriptions, allowed-value hints, refusals and problem reports to agree with its number: "1 byte", "1 name", "2 bytes". This matters because people read these lines, and tests compare them word for word. The meaning and the rest of the wording should stay as they are.

Today Describe, AllowedValues, WalkRecord and SetValue build their phrases by gluing std::to_string of a number to a fixed plural noun. Text items say "at most N bytes", choice items say "a choice of N names", a short file gets "the file holds N bytes, fewer than the 1460 of the record", and a text that is too long is refused with "is N bytes long". None of these look at the number, so a count of one comes out as ungrammatical English. The show command in the other file has the same habit with walk.size, so the fix should be the same across both files.

I'll route each of these through Count, which takes the number together with the singular and plural words. Whether it already exists where this file can reach it, or needs declaring in a shared header, still needs a look. A shared helper beats writing a ternary at each site, because there are several sites and the rule should live in one place. The sizes are size_t, so I'll cast them to long long. item.max goes in directly, and I should check that its type converts cleanly. In the short-file message the word "bytes" has to move out of the old literal, because the count now ends at the noun. The fixed "1460" stays in the text as before.

Tests should pin down a one-byte file in check or show and read "1 byte" there. Any text or choice item whose limit is one would also be worth a case. The ordinary plural wording must stay unchanged so that existing expectations still hold. Whatever Count prints for zero is its own choice, and I won't assume one here.